On Windows, vx9kr-flash cannot reliably open a file whose path holds characters outside the system's code page. Examples are a firmware folder named with accents or a euro sign, typed in a script or at the prompt. The arguments reach the program already converted to the ANSI code page, so such names arrive damaged and the file is not found. The rest of the kit treats text as UTF-8, so the command-line tool should do the same. Any file or folder name a user types should reach the program intact, on every platform and whatever the system's code page.

Today `main(int argc, char** argv)` hands `{argv + 1, argv + argc}` straight to `RunFlashCommand`. On POSIX those bytes are what the shell passed, normally UTF-8. On Windows the narrow `argv` is built by converting the wide command line to the active code page. Any character that page cannot represent is lost before `RunFlashCommand` ever sees it. The `FlashEnvironment` setup and the Ctrl handler also live inside `main`, so both platforms share a body whose input is wrong on one of them.

I'll move the shared body into a `Run` function that takes a vector of UTF-8 strings. Windows then gets a `wmain` that reads the wide arguments and converts each one with `WideCharToMultiByte(CP_UTF8, ...)`. Setting the process code page or trying to fix up the narrow `argv` after the fact would still depend on how the C runtime decoded it, so neither is enough. I skip `argv[0]` as before. I pass an explicit length rather than -1, so no terminator ends up in the string. A failed or zero-length conversion yields an empty string rather than a negative size. `SetConsoleCtrlHandler` moves into `wmain`, and non-Windows `main` just forwards. The comment on `RunFlashCommand` should state that the arguments are UTF-8 and that path arguments are read the way `PathFromText` reads them.

The test harness has to cooperate. It currently launches the program with `_popen` and a narrow command, which would mangle the name before the program starts, so it should build the command as UTF-16 and use `_wpopen`. The test should copy a demo image into a folder named with non-ASCII characters and pass the path with backslashes. It then checks that `info` exits with 0 and prints the model name, which confirms the name arrives intact and is read the same way on every platform.